The group-list fetch code still reports errors through the old settings-layer status type, which has a public `ok` flag and an `error` string. The functions it calls (loading credentials, saving the group file, storing the last-fetch time) now return the platform status type instead. As a result, this file has to be brought in line with them so it compiles and keeps reporting the same "!!! " log messages on failure.

Today RunFetch, StoreTime and GetAllGroups each hold a TStatus returned by LoadServerCredentials, StoreLastGetGroup or SaveGroupFile. They test it with operator! and read its public error member. Those three callees now return plat::TStatus from platform/status.h. That type exposes ok() and message() instead of a bool conversion and a field. So the old checks no longer fit. I'll spell the type plat::TStatus, test !x.ok(), and log "!!! " + x.message(). That keeps the text the user sees in the log built the same way, with the message now taken from message().

I won't add a conversion back to the old type, and I won't keep a local alias. The rest of the groups code and the credential code are moving to the platform type directly, and a shim would just keep two status types alive. The control flow stays as it is. A credentials failure still returns nullopt before any thread is started. A failed SaveGroupFile still returns false before StoreTime runs, so the stored time stays paired with the old list. A StoreLastGetGroup that skips writing because the file is open elsewhere still returns Ok and logs nothing. The line with the credentials call gets long, so I'll wrap the condition. Callers in tests that asserted on the status directly need .ok(), which the inn test already reflects. The behaviour worth pinning down is that a failing save leaves the last-get-group time unchanged.